When a dataset's query is a UNION, INTERSECT or EXCEPT of several SELECTs, its columns still get an origin like "T.ID" from the first part's table. For a compound query that name means nothing in its ORDER BY, and a condition added at its end reaches only the last SELECT. Such columns should carry no origin.

Today MarkUpdatable resolves each column to the reference it was read under and sets Fields(i)->Origin to the alias, or to the table when there is no alias, followed by the column name. It never asks whether the statement joins several SELECTs. So a union over %T gets origins named after %T, even though sorting or filtering by that name does not fit the combined result. I want a tokenizer-level check, next to CommonTableNames, that walks the top-level tokens with SqlTokens, skips every parenthesized group, and reports a UNION, INTERSECT or EXCEPT keyword. A plain text search for "UNION" would be fooled by subqueries, CTE bodies, string literals and comments. Skipping groups covers the first two, and the significant-token walk should cover the last two.

In MarkUpdatable I compute the flag once and only suppress the Origin assignment. The tables, names and readUnder bookkeeping stays as it is, because whether a union can be updated is a separate question. The unit tests should pin lowercase keywords, EXCEPT, a UNION inside an IN subquery, one inside a WITH body, and the word inside a quoted string and a trailing comment. The dataset test should expect empty origins for a union with a WHERE on its first part.